There is no way to select the whole picture again: pixels that have been deselected keep their deselected look until each is handled on its own. Users want a single Select All command. The reduced BMP save should also start with the entire picture selected, so every pixel is back in its true colours before saving.

Today, deselecting a pixel rewrites both its value in `canvas.display` and its value in `canvas.frame`. Nothing walks the canvas to put every pixel back. Re-selecting everything means undoing each change one by one. The reduced BMP save then runs on whatever selection state the picture happens to be in. I'll add a `SelectAll(Canvas&)` beside `Deselect` in the paint selection code. It restores each pixel's selected display value and its frame colour. I'll expose it as `cmd::kSelectAll` in `SendCommand`, guarded by `HasPicture` and followed by `Redraw`.

`SaveReducedBmpCommand` should dispatch that command rather than call `SelectAll` directly. That way it gets the same guard and redraw, and it appears in the sent-command log. Because of that, the tool test for Shift+Ctrl+H must now expect `kSelectAll` right after `kSaveReducedBmp`.

Any code that sends `kSaveReducedBmp` will now also select everything before saving. The no-picture case does nothing, both in the new command and in `SaveReducedBmpCommand`, which already returns early.

The new test builds a blank 3×2 picture and deselects pixel (1,1). After `SelectAll`, it checks that pixel's display value (0x02FFFFFF) and frame value (0x00808000). It also checks that the untouched pixel (0,0) still shows the same display value.